The screenshot helper for Tillset currently captures the main window on each page, one port dialog and the special settings wizard, but it never shows the two-sided settings wizard. That wizard is undocumented in the screenshot set, so manuals and visual checks cannot cover it. I want the helper to also open the first page of the two-sided settings wizard for a printer device that has meaningful demo values, announce it with the usual "shot" line, wait for the script, and then close it cleanly before ending.

Right now wmain walks the printer page, fires the special wizard through IDC_SPECIAL with a captureDialog thread that waits for the "Dialog" caption and cancels via IDC_WIZ_CANCEL, joins it, and prints "end". The two-sided settings wizard behind IDC_TWOSIDES is never opened, so no picture of it is ever taken. The header comment also lists only the three kinds of shots.

I follow the same pattern as the special wizard: select a device, start captureDialog with the name "twosides", the caption "TwoSides Setting" and IDCANCEL to dismiss it, send the IDC_TWOSIDES click, and join. I explicitly choose the "Kiosk" entry in IDC_DEVICE_NAME using findItem, because which device is selected at that point is probably left over from earlier steps, and the wizard reads its initial state from the selected device's registry key. A dialog full of defaults would make a dull, misleading screenshot, so seed() writes TST2SideMode "1" and TSTMinRecLen "3" under the Kiosk key, alongside its existing Model and IOType values. Whether the wizard reads exactly those value names and formats still needs a check against the dialog code, as does whether IDCANCEL is the right control on its first page rather than a wizard-specific cancel ID like the special one uses.

The ordering matters: the capture thread must be running before the synchronous SendMessageW, since the dialog is modal and blocks until dismissed. The header comment needs updating to mention the new shot. A check of the script's run should confirm a "twosides" line appears before "end" and that the process still exits.